The hand-laid rows of the kHostEvents table, several event names per line in enum order, are at risk of being reflowed by the code formatter into a layout that is harder to read and check against the enum. The table's layout should stay as written, while the rest of the file is still formatted automatically.

kHostEvents lists every HostEventId in enum order. A static_assert pins its size at 30, and the comment says it is what a mapping must give a rule and what the modules may send. The entries are laid out by hand in rows of several names each, so a reader can scan them against the enum. A formatter pass is free to repack these initializers into whatever layout its rules prefer, and that loses the grouping and makes diffs noisy.

I want to protect only this table, so I'll put clang-format off/on comments tightly around the initializer. The static_assert and the lines after it stay formatted as usual. Changing the formatter config for the whole project would be too broad for one table. Nothing about the values or their order changes, and the size check still guards the count. There is no behaviour to test. At most I'd check that running the formatter leaves this block as it is.